The command-line lister always starts from factory defaults, so a user who has tuned the desktop program (main window, Options, page setup, exclusions) gets different output from the CLI and must repeat every setting as options on each run. The CLI should start from the same stored settings the desktop program uses, or from a named saved profile, with command-line options applied on top. It should also be able to save its settings, as the default or as a named profile, and list saved profiles. Users should be able to choose the settings file or opt out entirely.

Today the option table is assembled in CliOptions from the listing, format, catalog, locale and output groups, each a function returning CliOption entries whose handlers fill a CliRequest. On the run side, AssignedSettings builds a default-constructed ListSettings and then applies the --set assignments in order. So every run begins from factory values, and nothing on the command line can name a settings source. The parsing side has no way to express "read the store", "use this profile" or "write back", and that is the gap.

On the run side, AssignedSettings, EffectiveSettings and PreviewText will take a base ListSettings that the caller supplies, and a class there will load the store the way the desktop program does. In this file I need the user-facing surface. I'll add a separate SettingsOptions group: --settings FILE, --profile NAME, --save-profile NAME, --save-settings, --list-profiles and --no-settings. Each sets the new CliRequest fields. The group goes between LocaleOptions and OutputOptions in the CliOptions list, so the help text places it near output. A separate group is better than folding these into ListingOptions, because they control where the run's starting state comes from rather than how the list looks.

The help strings have to be precise about the semantics the run side implements. The default file is $TABULO_SETTINGS, otherwise $XDG_CONFIG_HOME/tabulo/settings.reg, falling back to ~/.config/tabulo/settings.reg. A profile is a starting point, and explicit options still apply on top of it. Saving a profile replaces one of the same name regardless of case. --no-settings means starting from factory values with no read and no write. Save-only runs need their own usage form, because without FOLDER the program should save and exit instead of complaining about a missing operand. So I'm adding a third usage line and a paragraph explaining that every run starts from stored settings. --list-profiles exits after listing.

Edge cases are mostly on the run side, and I still need to check how it resolves conflicts. For example, --no-settings combined with --save-settings or --profile should probably be rejected. It also needs to handle a missing settings file, which should mean starting from defaults. Tests should check:
- each new long option sets its CliRequest field;
- flags without an argument reject a value;
- the help text includes the new usage line and options;
- a save-only invocation without FOLDER parses without error;
- assignments from --set still override values taken from a profile.